Converting a block of text where every line already ends in CR LF and the delimiter is a single unit is a plain substitution: each delimiter unit becomes a tab and nothing else changes. Today the line converter still copies every such block into a separate output buffer, which costs time and memory traffic on large files. The converter should be able to turn such a block into its output where it lies. When a block turns out to need more, it should fall back cleanly to the normal path, and the output must be exactly what normal conversion produces.

Right now LineConverter::Feed always reads from data and writes to a separate out buffer. CopyFindingOtherEnds copies units while noting any line end other than CR LF, and CopyToLineEnd goes line by line. Nothing converts a block in place. For the common case, CR LF lines with a one-unit delimiter and whole_blocks_ still holding, the output is the input with the delimiter turned into a tab. So the copy is pure overhead, and the caller could avoid a second buffer if the converter could rewrite the block itself.

I want a sibling of CopyFindingOtherEnds that writes back into data. It is templated on kReplace so the inactive case only checks line ends. An odd line end is an LF not after a CR, or a CR not before an LF. The first unit is checked against the unit before the block, last_unit_. Inside the block, each vector x is compared with the vector starting one unit later, and I load both before the store. Comparing with the units before instead would mean loading bytes the previous store just wrote, which would wait on that store. The replacement is branch-free: XOR x with (x == from) AND (from ^ '\t'). Because of the extra one-unit read, the vector loops run only while more than a vector's worth remains (more than two vectors for the unrolled loop). A scalar tail finishes the block and does not compare the last unit with anything past the end.

FeedInPlace returns false at once if whole_blocks_ is already off. An empty block succeeds with a zero step. If an odd line end turns up, it clears whole_blocks_ and returns false, and the caller runs Feed over the same units. Those units may already have tabs where delimiters were. I still need to confirm that Feed writes such a tab exactly as it would have written the delimiter, since the fallback depends on that. On success, a CR as the last unit cannot be judged yet, so it is held back, the same as Feed does at a block's end. Only size - 1 units are taken. last_unit_ and line_open_ are updated only when something was taken, so a block that is a lone CR leaves the state alone. Consumed and produced are equal because the output is the same length. The function is never for at_end, so Finish still closes the stream.

Beyond this, the header gets the declaration. The block loop probably needs to try the in-place path first and fall back to Feed. QuotedRule gets its own in-place path, which I am not touching here.

Tests should compare in-place results with Feed over the same input, with and without an active delimiter, for both unit widths. The lengths should sit around one and two vector widths, plus and minus one, to exercise the loop bounds and the scalar tail. They should cover a CR LF pair split across blocks, a block ending in CR, a block that is a single CR, and a lone LF or lone CR in the middle that forces the fallback with identical final output. A build without SSE2 should also be run.